Programming a chip always writes every program word and every EEPROM byte, even when the hex image fills only a few rows. On a large part such as the PIC16F873A that means thousands of writes, where the data may sit in two rows and one EEPROM byte. Users want a way to skip rows and bytes that hold only erased values. It should be a menu option in the window, off by default and remembered between sessions. The command line should skip blank areas by default and accept --full-write for the old behaviour. The chip must end up identical to what a full write produces.

Today Program in the main window walks the whole image: every program word and every EEPROM byte goes to the writer, blank or not. The window tests only check that the chip ends up holding the image. Nothing compares how much traffic the write takes. The cost is plain on a chip with 4096 program words and 128 EEPROM bytes, where an image may fill only word 0, word 4095 and EEPROM byte 127.

I want the choice made once and passed along. The window holds m_bSkipBlank, it travels in the options given to the runner, and the writer acts on it. The alternative would be for the writer to always skip blanks silently. I'm not doing that because the user needs the full write for comparison and as a fallback. So in the window the setting is off until chosen, and it is saved in the settings. The command line defaults to skipping and keeps --full-write for the old path. Skipping only pays off because the bulk erase has already left the blank cells erased. If the erase doesn't do that, skipped cells would keep old data. So the runner test puts stale data at word 200 and expects 0x3FFF afterwards. It also checks that the PIC12F675 calibration word at 0x3FF is still written back when skipping.

The edge cases are the first and last program words, the last EEPROM byte, and the user IDs and configuration. The IDs and configuration must always be written, whatever the data looks like.

For this file I'm adding a test that programs the same PIC16F873A image twice, once with m_bSkipBlank off and once on. It reads back every program word and EEPROM byte from MidChip with Peek. Both runs must agree, with no verify dialog, and the three data points must land where they were set. The write counts pin down the behaviour. TotalWrites must be at least 4096 + 128 with the option off, and under 64 with it on (two rows, one byte, the IDs and the configuration). The test needs a vector include. Other tests cover the CLI packet counts, the runner packet counts, and the menu setting persistence.